Many import and load paths each open files themselves with their own error wording. They do not agree on quoting or path separators, and some drop the system's reason. Contact import should read its file the way the rest of the application does, with the shared error text, so failures are reported consistently.

Today leseKontaktDatei opens the path with a QFile. If open fails it sets its own message, "Die Datei %1 kann nicht gelesen werden.", with the raw path, and returns false; otherwise it calls readAll. The archive loader, the Kontenrahmen import, the template loader and the RTF editor each repeat this pattern with slightly different texts. Those loaders are being moved onto a common leseDatei helper that takes a file kind and an optional error string and returns an optional QByteArray. The contact import should follow so it gets the same wording and whatever checks that helper applies. I pass TDateiArt::Kontakte, bind the bytes by reference to the optional's value, and let the helper fill fehler. The QFile include then goes away.

The existing check that reports an empty or whitespace-only file as "ist leer" still runs after a successful read. So an empty file keeps its own message and does not become a read error. A test should cover three cases. A missing or unreadable file returns false with fehler set by the helper, not by the old local text. An empty file still returns the "leer" message. A valid vCard still parses into karten.